The password cipher header leaves too much of its behaviour unstated. Callers cannot tell what form the cipher text takes or how long it gets. They also cannot tell what happens to the output buffer and size when a call fails, what the key-wrap flag does, or whether unwrapping may create a key. Text made by getEncPwd for a variant cannot be deciphered at all. The wanted outcome is a stated contract that callers and tests can rely on, plus a way to decipher a variant's text when given the same variant number.

Today the comments on YKPassword say only that calls return non-zero on success and that *size is the capacity on entry and the result length on return. Nothing says what a failed call leaves behind. The new tests fill the buffer with filler and then expect out[0] to be the terminator and size to be unchanged. So I will state that rule: a result that cannot fit together with its terminator fails, out is emptied when its capacity is at least 1, and *size is not touched. The "at least 1" matters because a zero-capacity buffer has no room for even a terminator. The implementation has to follow this on every failure path, and that still needs checking.

getEncPwd binds the variant n into the cipher text as associated data. Plain decrypt has no n, so it probably cannot read that text, and nothing else can either. I will add a separate decryptEncPwd that takes the same n, paired by name with getEncPwd. I prefer this to overloading decrypt, because a missing variant would then fail quietly instead of showing up at the call. A test should show that the text round-trips with the same n and fails with a different n.

I will also document the text format: lower-case hex of a 12-byte iv, the cipher text, and a 16-byte tag, so n bytes give 2 * (n + 28) characters. The tests check that exact length. For Ykc, wrapKey's flag has no effect and is kept only for compatibility. unWrapKey throws when there is no wrapping key instead of creating one, since a new key could never unwrap old data. Both keys sit in the store of the process focus (YKPI_Focus), which I still need to confirm in the implementation.